Each of our core test files builds its own copy of the same harness: a temp dir, a fake UI, a fake clock, an App, and a hand-rolled view recorder. Each recorder names the calls differently, for example "on-top" in one file, "toolbox:top" in another and "state" in a third. Each also overrides only the few calls that file cares about, so a test cannot see when an extra window call such as a redraw happens. We want one shared app fixture and one recorder that logs every view call under one consistent naming, so tests read alike and catch unexpected calls.

Today the settings-table test defines a RecordingViews on top of NullViews. It overrides only setToolBoxOnTop, logged as "on-top"/"ordinary", and clearBackgroundPicture, logged as "clear-picture". It also has a TableFixture that owns a TempDir, FakeUi, FakeClock and App and wires the views in through setViews. The reader, view-menu, settings-commands and options-commands tests each repeat that fixture with their own vocabulary. Because every other view call falls through to NullViews, a call like redraw after clearing the background picture is never seen here.

I want all of these to inherit from a single test::AppFixture that records every NullViews call under a name taken from the method: the bare name for parameterless calls, and the argument for the bool ones, as in setToolBoxOnTop(true). This beats aligning the ad-hoc recorders, because a full recorder can't miss calls. Where a test only cares about a subset, like the golden-file commands test, it filters with views.of(...). The view-menu test drains with views.take(). The options test keeps its "BM" check through a picturesLoad hook rather than overriding setBackgroundPicture. Here TableFixture becomes a plain alias, since it adds nothing.

What changes in this file is the expectations. The toolbox switch should log setToolBoxOnTop(true) then setToolBoxOnTop(false), with the repeated "1" still adding nothing. The missing-picture case now shows clearBackgroundPicture followed by redraw. That redraw was probably always happening and was hidden by the old recorder, so the test now pins the exact full sequence. The message text and the switch turning itself back off stay as they are. I still need to check that the shared recorder's naming matches what every migrated file expects.